The debts grid gives no sign of which debts carry a promotional rate, when a promotion ends, whether interest is deferred, or whether it has already run out. People should be able to read each debt's promotion right in the grid. The existing columns must stay where they are, because tests, the settings file and the tooltips address cells by position.

The debts grid's columns are addressed by index. This header's comment maps indexes 0 through 10, from colDelete to colEdit, and the width rules and the expanded and shrunk preset widths follow those indexes. To keep the other columns in place, I'm appending the promotion column as index 11, after colEdit and before ColumnCount, instead of placing it next to colAPR. Inserting it there would shift every later index. The saved widths, the tooltip map in TfMain and the tests all depend on those indexes.

Here the only change is the comment, which now lists 11 colPromotion. The width rule and the presets change in the implementation file. The longest text, "00.00 % to 00/0000, deferred", needs a width bounded between 190 and 280, with 280 in the expanded preset and 190 in the shrunk one. A fit test should load a deferred promotion and confirm that its longest text shows without clipping. Ended promotions are shown as "ended MM/YYYY" against the plan's start month.